Analyze still refuses 802.11b DSSS/CCK and power-ramp analyses the way it refuses ones that are not built yet, so users can't get 11b results or ramp measurements through the API. Those two analyses should now run and return their results. Only MIMO should stay unavailable.

Today the analyser table lists zrapiAnalysis11b and zrapiAnalysisPowerRamp with settings only and no analyse function, the same as MIMO. So Analyze refuses them, and the test DemodulatingAnalysesAreNotAvailableYet expects code 30 for all three. I am adding wlan::dsss analyse functions to those two rows, each with its own refusal prefix. The DSSS one adds the overrange text to errTxt when the capture clipped, appending it after any existing caution, which is how the other analyses report clipping. Once that is done, the test's expectation of 30 is wrong for dsss and ramp. I keep MIMO in the loop, since it is still unimplemented. This keeps the test honest and does not just delete it.

Related work is needed too. The DSSS code moves its AnalysisFailure to dsp::AnalysisFailure so the failures map through the shared path, and it updates stale include paths. zrapiResult11b gets its field documentation. A separate test should pin down that 11b and power-ramp Analyze calls now succeed on a real burst. It should also check that a clipped capture adds the overrange caution to errTxt. That test probably belongs with the DSSS analysis tests, so I still need to look at what exists there.